Ported code that lists the installed fonts, for example to fill a font-name picker, has no way to ask the GDI layer which font families are available. It should be able to walk the system's families by face name, stop early when it wants, and get names in the same ANSI form and length limit as other face names.

The header declares the GDI-style calls for device contexts, objects, colours and text, but nothing that enumerates fonts, so callers expecting an EnumFontFamilies-shaped API cannot compile. I am declaring it next to the object calls. It takes a std::function callback instead of a raw callback plus LPARAM, which lets callers capture state in a lambda; that means adding <functional> to the header. The DC argument is accepted but ignored, and 0 means the screen, since Qt's font database is global.

The implementation iterates QFontDatabase::families(), converts each name to ANSI through WideToAnsi, and truncates it to 31 characters, because a face name field holds 32 bytes including its terminator. A zero from the callback stops the walk. The return value is the callback's last result, or 1 when there are no families. A test should pin down the early stop, truncation of a long name, and the return value.